The command-line tool only offers detect, info and rows. Users want two more commands: one that prints a table's columns (name, type, NOT NULL), and one that prints a table's DDL, or the whole dump's DDL, with LF line ends. Both take DUMP, a TABLE and --database like rows does, and they must reject bad arguments the same way.

Right now the rows parser walks args by hand. A value is taken for --database, --from or --count only when another argument follows. Any other token that starts with '-' and has more than one character is rejected. Everything else goes into a positional list, and exactly two positionals (dump, table) are required. The --from value must parse and be nonzero, and --count must parse. The new columns and ddl commands need the same rules: valued options, unknown dashes refused, positionals collected. Copying this loop twice more invites drift, so I am pulling it into a shared CCliArgs class built from a list of valued options (a second list, empty here). Its Parse, Positional and Value methods let each command check its own positional count.

For rows, the outcome should stay the same. Parse fails, or there are not exactly two positionals, and it returns false. Otherwise the dump and table are set, and each option that is present gets the same validation as before. One thing still needs checking: the old loop took the last value when an option repeated and treated a trailing option with no value as a bad flag. CCliArgs should do the same. Tests should pin these cases: a trailing --count with no value, --from 0, an unknown flag, three positionals, and valid input. I also need to register the new commands and add their usage text.